Cash-book change notices are HTML emails, but the texts users type into a row (the control number, description and kind), the user's name and the store name go into the body as they are. A description such as "<script>x</script>" or a kind like "A&B" is read as markup, so it breaks the layout or loses characters. Each of these texts should show in the notice exactly as typed.

Today noticeBody builds its HTML items by pasting strings straight in. storeName goes into the head block from mail::notificationBody and into the "Filial :" paragraph. The lines table uses row.codigoNota, row.descricao, row.especie and user unchanged. The other values come out of br::formatFloat, br::date and br::money, so they are numbers and dates we format ourselves and can stay as they are. I will escape at the point where each stored text enters the body, using toHtmlEscaped. The store name is used twice, so I rename the parameter to store and build an escaped storeName once at the top. That way both uses get the same text and no later use can pick up the raw value. Escaping inside the lines table keeps the grey and wide rendering loop untouched.

I still need to check whether mail::notificationBody escapes its own arguments, because then the store name in the head block would be escaped twice. The test should use markup in every free-text field. It should check the exact escaped forms, including &amp; and &quot;, and the full "Filial" paragraph with the bold tags kept around the escaped name. It should also assert that no raw "<script>" is left anywhere in the joined body.